The skinned message dialog does not look right when the desktop cannot show translucent windows, for example under X11 with no compositor. Its background image probably has shaped or see-through edges, and those parts show up wrong. The main windows are getting proper handling for this case, so the message box now stands out as broken next to them. The dialog should keep the same outline and look as its background image whether or not translucency is available, and look the same as today where it is.

Right now QZVMessageDlg::paintEvent draws bg_msg.png across rect() with QBaseImageDraw::drawBtnImageBg, but only when the image is not null, and then draws the title text on top. That approach only works if the window system honours the image's transparent parts. Without translucency, whatever is under those parts is probably left undefined, so the dialog's edges show garbage or a solid block instead of the intended outline.

The main windows get this handled through a shared opaque-frame helper, which QBaseDrawWidget builds on its host with a callback that paints the background. I want the message dialog on the same helper and not a second, dialog-only fix. So I move the background drawing into a private paintBackground(painter, area). The frame's callback calls it with the size it asks for, and paintEvent calls it with rect(). That way the shape the frame keeps and the pixels on screen come from one routine and cannot drift apart. In paintEvent I ask the frame to paint its underlay first, then the background, then the title as before. If the image is null, paintBackground draws nothing, the same as the current check.

The header needs a forward declaration of QPainter and QZVOpaqueFrame, the new private method, and a m_opaqueFrame pointer that starts as nullptr. The default destructor has to go. I delete the frame explicitly, as QBaseDrawWidget does, so it is gone before QWidget's own teardown can send it events. A screenshot test on X11 without a compositor should check that the dialog's edges match its background image, and that its look does not change when a compositor is running.